When a hidden tool run hits its time limit, only the tool itself is killed. Any children it started, such as helpers or subprocesses, keep running after the limit. The limit should end everything the tool started. A server that deliberately detaches into its own session may still outlive it.

RunHiddenTool spawns the child with posix_spawn. It sets the signal defaults and an empty signal mask, and the child stays in our process group. When the wait ends without the child exiting, it marks run.timedOut, sends SIGKILL to pid alone, and reaps it. Anything the tool forked is reparented and keeps running, and it may hold the pipe or other resources. I want the child to lead a process group of its own. Setting the pgroup attribute to 0 together with POSIX_SPAWN_SETPGROUP does that, so the pgid equals the pid, and on timeout I can signal -pid to kill the whole group.

Walking the process tree is the alternative, but it is racy and platform-specific. A group kill is simple. Grandchildren that call setsid leave the group and survive, and that is the intended escape for servers. If kill(-pid) fails, for example because the group is already gone, I fall back to killing pid itself. Only then do I reap as before. A test should spawn a tool that forks a sleeping grandchild, let it time out, and check that the grandchild is dead. It should also check that a setsid'd grandchild survives.